The test harness sources don't match the project's formatting style. Some statements run past the column limit, multi-line string concatenations are aligned to the opening of the assignment instead of starting on a continuation line, and trailing comments are padded unevenly. Please bring the harness tests and headers in line with the formatter so that formatting checks pass and future diffs stay small. Test behaviour must not change.

In this harness test file, two statements are out of step with the formatter. The `game.Run(RunOptions()...Unset("DISPLAY"))` call sits on one line that is too long. The `run.err` assignment in the message-box test aligns its concatenated string pieces under the first literal after `=`. The fix is purely layout: break after `=` and put the expression on an indented continuation line. For the string, every literal moves to the continuation indent, so the pieces line up with each other rather than with the assignment. I keep the literals byte-for-byte identical, including the empty-text box with its double newline and the "(not shown: x)" suffix, because `Boxes()` parsing depends on them.

The same reflow is needed beyond this file. The shared header's trailing comments in `RunOptions`, `MessageBoxRecord` and `RunResult` need normalised padding, and the startup tests have long `SameLines`/`ContainsRun` calls and a range-for initializer list to wrap. I won't rename or reorder anything, and I won't hand-tune layout that the formatter would undo. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files produces no further changes.